The trust dialog that asks before running an untrusted desktop launcher has several source lines that are longer than the project's line length allows. The same is true of the code and tests around it. Running the project's formatter over these files rewraps them, so the tree is not in formatted form, and any formatting check or clean reformat will keep showing noise. Bring the dialog's constructor, meaning the base-class initialiser, the Label2 text and the Button1 creation, into the formatter's layout. This is a layout change only: the dialog's text, geometry, buttons and behaviour must stay exactly as they are.

In the Formvertrauen constructor, three statements run past the line limit. The first is the BorderlessDialog initialiser, which passes the size, the border of 5, the background picture and app.helpService(). The second is the makeLabel call for Label2 with its two-part German string literal. The third is the makeDialogButton call for Button1 with "Vertrauen und starten". None of these is wrong in what it does. They only sit outside the layout the formatter produces, so the next person who formats the file would pick up unrelated churn.

I'll take the formatter's own output and not hand-wrap the lines in some other style. Hand-wrapping would only be undone the next time the formatter runs. So app.helpService() moves to a continuation line aligned under the opening parenthesis. Label2 and Button1 break after the assignment and indent the call on the next line. The string literal keeps its two adjacent pieces unchanged, so the concatenated text is the same. No argument, rectangle or string changes, and neither does the order of statements, so focus order, buddies and the Return default stay as they are.

The same long-line problem probably exists in the neighbouring launch-trust code, such as the trust rule, its header, LaunchGuard::ask and the tests. Those files should be reformatted in the same pass, so that the whole feature is in formatted form and later history stays clean. No new test is needed because nothing observable changes. The checks are that everything still builds, that the existing launch-trust tests still pass unchanged, and that running the formatter again over these files produces no further edits.